The Qt and Win32 event loops each keep their own copy of the same timekeeping: a reference to an elapsed clock, the instant the loop was made, the "milliseconds since start" reading, and the conversion from a deadline back to a clock instant. These should be shared once, with both loops behaving exactly as they do now.

Today QtEventLoop and Win32EventLoop both hold `clock_` and `start_`, set `start_` from `clock.now()` in their constructors, and override `clockNow()` with the same body: the clock's reading minus `start_`, truncated to milliseconds by `duration_cast`. Both also rebuild a deadline's instant by hand as `start_ + milliseconds(nextDeadline())`. Win32 compares that against `clock_.now()` to arm its waitable timer, and Qt does the same to decide whether a deadline is overdue before arming its timerfd. Any fix to one copy has to be repeated in the other.

I'll add a ClockedEventLoop between EventLoop and the two window-system loops. It owns the clock reference and start instant and defines `clockNow()` once, next to VirtualEventLoop's code. It also offers protected `instantOf(deadline)` and `clock()`, so the subclasses keep their arming logic and just call these, including Qt's `aheadOfSystem()` adjustment. I won't move this into EventLoop itself, because VirtualEventLoop's time moves only when a test says so and it has no clock. The header now needs `<chrono>` and the elapsed-clock header. The clock is still held by reference, so it must outlive the loop, as before. A test should check, with a fake clock, that `clockNow()` counts from construction and truncates to milliseconds, and that the timers are armed for the same instants as before.